The browse-and-copy dialog only lists and copies BMP and JPEG files. Most photos people have today are PNG, HEIC/HEIF, WebP, TIFF or GIF, so they cannot get those photos into a project without converting them somewhere else first. The dialog should offer those formats as well and bring each one into the project folder as a JPEG, since projects only use BMP and JPEG. Copying should never overwrite another picture, and copying a picture that is already there should not produce a duplicate. A slow conversion must not leave the dialog in a broken state if the user closes it.

Today the file box mask is "*.bmp;*.jpg". BitBtn3Click takes the bare name, asks NameInProjectFolder for a target, asks Yes/No, and copies the file byte for byte. A photo in any other format never appears in the list. If it did, copying it would only produce a file that the slots and players cannot read. The fix belongs in the dialog's header: it has to declare the new conversion path and the state that path needs. The reading and encoding happen elsewhere, through ReadPhoto and PhotoToJpeg, and that code is safe on any thread.

Decoding a large HEIC can take a noticeable time, so I run it on a std::thread worker_. While it runs, a converting_ flag is set and the busy cursor_ is shown. Converting() lets callers see that the window has to stay alive. A close requested during the work is saved in closeWith_ and carried out when conversionDone runs. The destructor joins worker_, so the dialog can never be torn down under a running thread. BitBtn3Click returns early while converting_ is set, so a second Copy cannot start a second worker. I could convert synchronously instead, but that freezes the window with no feedback.

Naming moves into two free functions so tests can reach them without a window. CopyTargetFor returns the file's own name if that name is free. If a file in the folder already holds the same bytes, it returns that file's name and the dialog reports "already in the project folder" and copies nothing. Otherwise it returns the next free short name. ConvertIntoProjectFolder writes a new JPEG and never replaces an existing file. If an identical JPEG is already present under a short form of the target name, it returns that name. On failure it throws EGlimmerError naming the photo, or the error of the write, and leaves no partial file behind. Tests should pin down each of those naming outcomes, that mixed-case extensions are recognised, and that a failed conversion leaves the folder unchanged.